The screen that searches for designs with a prescribed automorphism group never tries multiplier groups of order above 6. It also never tries affine groups over non-prime fields with d above 8. Designs whose only large symmetry is one of these bigger groups, including the full affine group on a prime number of points, go unfound. The screen should also try these larger groups where the search stays cheap, and the header comment should describe the new set of groups.

Today SiebGruppen offers "m,r,f,a,s" groups only when the order of the multiplier a modulo m is at most 6. For r <= 4 and f <= 3 it takes every such a. Larger multiplier groups never appear, so for prime m the big subgroups of the unit group are missing, and so is the full affine group. The agl loop over non-prime fields also stops at d <= 8. Raising the order bound in the existing loop would add many groups, because every a of a given order yields one, across all r. I restrict the larger orders to one copy (r = 1) with f <= 3 and take one a per order, tracked by a seen-array indexed by order. Over a prime m the unit group is cyclic, so any such a generates the unique subgroup of that order.

For agl, the case of one copy with up to 6 fixed points lets d run up to q-1 whenever d divides q-1. The other cases keep d <= 8. I guard the case m <= 0 when sizing the array. The header comment in this file has to describe the new range. A test should check that a prime v gets exactly one entry per order above 6, and that "agl:q,q-1,f" appears for a non-prime q with r = 1.